A spawned object's Start sometimes runs twice. When a spawner's Update spawns a prefab whose Start returns normally, but whose last act is a slow native call that uses up the spawner's time, the spawner is rightly stopped. The object, though, is treated as half set up: it is started again later, so its Start side effects happen twice. A Start that ran to its end should count as done, and the object should go on updating. Separately, the "calls wait" console line adds up time per script file. It should name the individual objects, with their script, that took the frame's time.

Today StartSpawnedScript calls CallStart on the new instance and then asks OuterCallStopped(L). If the spawner's call was stopped, it assumes the Start was cut short. It drops the instance, marks the update targets dirty, and queues the id in m_UnstartedSpawns to be started again. That is correct when the watchdog interrupts Start midway. It is wrong when Start returned and the budget was only found spent afterwards, for example because the last thing Start did was a long C function. The stop then belongs to the spawner alone, yet the object loses its instance and runs Start a second time.

The question "was the budget spent" cannot tell these two cases apart. What tells them apart is whether the Lua call itself reached its end. So I thread an optional bool* returned through Call, CallNow and CallScript. CallScript is where the protected call happens and the only place that knows this. In StartSpawnedScript I call Call(id, "Start", 0, &returned) directly instead of CallStart, and I return early when returned is true, just as I already do when OuterCallStopped is false. I still need to check that CallStart does nothing beyond that call which the spawned path depends on. The parameter defaults to nullptr in the header, so every other caller is unaffected. The header comment should say that "returned" also covers a missing function, because that case is done too.

There are edge cases. If Call defers because the frame is already spent, returned stays false, and the old stop handling applies as before. The skipped or failed-push early exit in CallNow needs a look, to see what it reports through returned. An error inside Start is not a stop, so ReportCallError handles it as before.

Loading the prefab file in SpawnPrefab is engine work, not script work. It is probably meant to sit inside an EngineWorkScope on L, so that slow disk or parse time does not count against the spawner's budget or trip the watchdog mid-load. I scope it narrowly around LoadPrefabFile and keep the result in a local.

For the console line, CreditTime currently keys m_FrameTimes by the script path found in idToScript. Many objects that share one script therefore collapse into one entry, and the line cannot say which object was costly. I key it by id in an unordered_map instead, and sort pairs of id and seconds. I factor out of ReportCallError the label it builds, "Name (script)" or GameInstance/GameMode, as ObjectLabel, so that both the error text and the wait line name things the same way. UpdateObjects also has to credit the sampled time of an Update that was stopped before reporting it. Otherwise the very call that spent the frame never shows in the line. The comments on CreditTime, ReportWaitingCalls and m_FrameTimes need to say "object" rather than "script".

Tests should pin down two things. First, a spawner spawns a prefab whose Start increments a counter and then blocks in a native call for several call budgets. After a few frames there must be exactly one error, naming the spawner's Update. Only the spawner may be paused, Start must have run exactly once, and Update must have run at least once. Second, the existing waiting-line test should change to six objects sharing one script, and check that the line names the objects with their script, each with its own time.